Building the tunnel backend connects to the D-Bus system bus right away. The default constructor argument is evaluated when the backend is created, and that happens during application startup. The system bus should only be contacted the first time a tunnel unit is actually started, stopped or queried. Tests must still be able to pass in their own connection.

Right now SystemdTunnelBackend keeps a plain QDBusConnection member. Its constructor takes QDBusConnection::systemBus() as a default argument, so every default-constructed backend calls systemBus() while the application is starting. startUnit, stopUnit and unitState all read m_connection directly. I want startup to leave the bus alone and to reach it only when one of those three calls runs. To do that, the header gets a defaulted no-argument constructor alongside the explicit one that takes a connection. The member becomes a std::optional<QDBusConnection>, and a private const connection() helper returns the injected connection if there is one and QDBusConnection::systemBus() otherwise.

I am not caching the system bus after the first use. systemBus() is cheap to call again, and leaving the optional empty keeps connection() const without needing a mutable member. In unitState the local is already named connection, so it has to read from this->connection() to avoid shadowing. Callers that relied on the default argument should still compile against the new default constructor, though that needs a check. A test should pin down that an injected connection is the one used for StartUnit, StopUnit and LoadUnit.